The snapshot tool always renders the game window with the game's built-in Russian texts, even when the game itself would appear in English. It should render in the language the environment's locale selects, exactly as a player would see it, so English screenshots can be produced headlessly.

The game's main entry point now takes the player's language from the environment before any text is made. The snapshot tool's main does not. It parses its arguments, sets SDL_VIDEODRIVER to dummy and initialises SDL. Because no catalogue is ever bound, every Tr() lookup returns the Russian message id, and any English artwork probably never gets chosen either. The snapshot then no longer matches what a player sees.

I'll call platform::UseEnvironmentLanguage() in the snapshot's main the same way the game does. I place it after argument parsing and before SDL_Init, so it runs before any window or text exists. I don't add a language flag. The locale already carries the choice, and running with LANG=en_US.UTF-8 gives English, which I note in a comment. The usage text should say it follows the locale. Only messages and the character set follow the locale, and numbers stay "C". A test should render with LANG set to English and to C, and check that the captions differ only when the English catalogue is found.